The opening-worker code and its tests don't match the project's formatting style. Class braces sit on the same line, brace initialisers have no space before the brace, trailing comments are over-aligned, and some declarations run past the line limit. The code should be reformatted to the project's conventions so that formatter runs produce no diff and reviews only show real changes.

The header for TThreadOpen currently opens TOpenList and TThreadOpen with the brace on the class line. It pads the trailing comments of the TOpenKind enumerators into a column, and writes the atomics as FStopRequested{false} and FRunning{false}. The sibling files have the same drift: the list box class and TFakeList open their braces on the same line, startDrag has an empty {} body, and the test uses QStringList{...}. Long declarations like ListRecord and ScanEntry overflow the column limit. None of this is a bug. The files simply disagree with what the project's formatter settings probably produce.

I'll reformat rather than hand-edit individual spots. That means class braces on their own line, a space before braced initialisers, two spaces before trailing comments instead of alignment, and over-long signatures wrapped. The enum values, member order and initial values stay exactly as they are, so behaviour cannot change. The existing ThreadOpenTest cases need no new assertions. They should still build and pass unchanged in meaning, which is what shows the reformat touched only whitespace and layout.